The test files carry a lot of two-line sequences where one statement sets up a value and the next triggers the action that uses it. Each of these takes two lines, so the setup of a test runs longer than the check it exists for. A reader has to scan several lines to find where the arrange step ends and the assertions begin. The wanted outcome is test code that reads tighter and more uniformly across the suites, so that each test's point is visible at a glance. Behaviour must stay exactly the same.

In the search test bed, the constructor assigns appName and appPid on one line and then calls show() and hides btnDelete on the next. In FirstUnlistedCopyLevelByLevelWithListedCopiesNoted, two adjacent adds to allowTmp and denyTmp each take a line. In FreshPathNeedsNoWalkAndRootsAreSearchedApart, the path of the first process table entry is set on one line and btnFindPath_MouseUp runs on the next. The same pattern appears in the list, about, scan and child-process helpers. Elsewhere the code already joins related steps with the comma operator, as in the dirSystem/dirWindows line and the settingList adds. So the consistent move is to fold each short dependent pair into one comma expression, rather than add helper functions that would hide the steps.

The comma operator evaluates left to right and sequences each side, so every assignment still happens before the call that reads it. Nothing is reordered. The pieces I join are statements whose values are discarded, and none is a declaration, which could not go into a comma expression. The processes.add(42, "app").pid expression keeps its member access and then continues into main.show(), which is fine. I leave separate the lines that assert or that carry a trailing comment, such as the EXPECT_EQ line with its "no progress dots" comment in the second search test, so comments stay attached to the step they explain.

No new test is needed, because nothing in behaviour changes. The check is that every suite still builds and passes with identical expectations, particularly the timing-sensitive scan tests, where the number of ticks has to stay the same.